The comment on SeenLines says each event is written "as SeenItem writes it" and names only chat registrations, delays and answers. That no longer describes what a story's "-- seen" section can hold. Story writers need it to point to the real list of event forms.

Today the declaration comment for SeenLines in the heraldix::test namespace describes a seen line as the simulated second followed by the event "as SeenItem writes it". It singles out chat registrations, delays and answers as sent. A reader gets the impression those are the only special forms. The line format has probably grown, so that comment now sends people to the wrong place and leaves out kinds of event. The forms now seem to be kept in Stories.cpp.

I only want to change the comment. It should point at Stories.cpp as the place where the forms are listed, and name them briefly: messages, answers as sent, said lines, group questions, texture loads, chat-command registrations, delays and Heraldix's log. I'll keep the parts that still hold: C-style escaping and the "<server-dir>" substitution. The signature and the serverDir default stay as they are. I still need to check Stories.cpp to confirm it really lists exactly these forms. No test is needed for a comment-only change.